Entry lookup in the zip adapter ignores letter case from the start. When an archive holds two entries whose names differ only in case, opening or stat-ing one of them can resolve to the other. An exact name match should win, with case-insensitive lookup kept only as a fallback. The size limit on entries should also be applied the same way at open, stat and directory listing, so that no path can report a size too large for a signed 64-bit value.

Today OpenEntry calls zip_stat with ZIP_FL_NOCASE directly, and Stat does the same, so neither ever tries the exact name first. With "Readme" and "README" both in an archive, the caller may get the wrong entry. OpenEntry also has its own check that entry.size fits in INT64_MAX. WriteEntry and the directory listing's ReturnFile do not apply that check, so a record could show a size that wraps negative.

I am moving the lookup into one helper, FindEntry, in stat_record. It tries flags 0 and then ZIP_FL_NOCASE. The size bound becomes SizeFits, which treats an unknown size as fitting. OpenEntry still requires ZIP_STAT_SIZE separately, so its behaviour there is unchanged. Stat uses FindEntry and WriteEntry and ReturnFile use SizeFits, so open and stat resolve names the same way and all three paths reject oversized entries the same way, with no copy of the logic that can drift apart. Tests should pin down three things: two names differing only in case each open their own entry, a lookup that matches only by case still succeeds, and an entry whose size is above INT64_MAX is refused by open and by stat and is left out of the listing.